When the editor moves a selected particle system, its bounding box stays where it was, and only trees get their boxes recomputed. A moved snowstorm should have its box follow its new position at once, so that culling and selection keep matching what is drawn.

Today moveobj shifts the selected object through its positionRef, clears vecobjmove, and recomputes boxes only for kObjTree through calcMeshBB. Where a particle system's box should be updated there is only a placeholder comment. The particle systems and their calcTBBox sit a floor above this code, so it cannot call into CSnowstorm directly without inverting the layering. That is why I'm not including the particles header here. Instead I'm adding a plain function pointer, g_particleSystemMoved, that the particle systems install. Its declaration belongs in this file's header next to moveobj. The particle side probably installs a small systemMoved that maps the header to its system and calls calcTBBox.

As an edge case, while the pointer is null, for example before the particle systems are set up, moveobj simply skips the recompute, and trees behave as before. A test should move a selected particle system and check that its culling box shifts with it when the hook is installed. It should also check that nothing crashes and no box changes when the hook is null.